When the window is closed while maximised, the stored position of the place it returns to drifts a little further each run. After several maximised start-and-close cycles, restoring the window puts it somewhere other than where it was. The stored normal position and size should stay exactly the same from run to run.

Today closeEvent stores the window's geometry from normalGeometry() when the window is maximised, and from geometry() otherwise. It then subtracts a frame offset computed as geometry().topLeft() - pos(). On a maximised window that offset reflects the maximised frame, not the normal one, and normalGeometry() may already account for the frame. So the frame gets counted twice and the stored left/top shift on every run. Recomputing the offset more carefully would still depend on what the window manager reports while maximised, which is not reliable.

Instead I'll keep a remembered normal place as a QRect: the frame's top left plus size(). I seed it in applyGeometry from the config and refresh it on move and resize events, but only while the window is visible and not maximised, minimised or full screen. closeEvent refreshes it once more and writes it back. A window that is never normal in a run then stores exactly what it read.

Separately, correctGeometry should clamp top to the screen's top, so the title bar can always be grabbed. The test should start maximised from a stored place over several runs and check that the stored range line stays byte-identical in the config text. It should then restore the window and check its size and position.